Today the frame drawing reads the shape window's width inputs B(0) and B(1) live, through a pointer to that window. It therefore depends on the shape window staying open beneath it. The drawing window should instead receive the widths as they stand when it is asked for, after the row check has completed them. Then it no longer relies on its caller staying alive.

At present SubVorm derives from ShapeWidthInputs and implements widthInput(index). That function returns B[index]'s value for any index within B's size, and 0 for anything else. Command2_Click puts `this` into WindowNeeds, so the drawing keeps a pointer into the shape window and reads it whenever it likes. That couples the two windows' lifetimes, which goes against the rule in WindowNeeds that the windows stay independent. It also lets the drawing reach inputs other than B(0) and B(1), even though only those two are ever meant for it.

I considered keeping the interface and just guarding the pointer, but that keeps the live read. Instead I am dropping the base class. SubVorm gets widthInputs(), which returns a ShapeWidths holding B(0) and B(1). Command2_Click calls it only after setClearSizeInputs has applied the completed rows. It hands a shared_ptr to a const copy through WindowNeeds::widths, so WindowNeeds no longer describes something read "while both are open". The header now includes model/Records.h and shape/ShapeWidths.h instead of ShapeWidthInputs.h. readWidthInput and the drawing tests move to the value type. For an index outside 0 and 1, readWidthInput probably has to return 0 itself now, and the tests still read index 5 as 0.

One test should check that pressing "Vakvulling" hands over the completed values, B = {640, 600}. Another should check that a NaN in one input leaves only the frame that reads that input undrawn.